Reading an AST node's fields in place from its instance dict is a hot path in the node walker. Today it walks the fields in a loop whose trip count comes from the node's type info at runtime. The compiler therefore cannot unroll it, and every node pays the loop overhead even though the field count is tiny. We want this per-node field read to run faster for the common small field counts. Behaviour must not change: the same results (read, by_name, no_memory), the same checks on key order and identity, and the same order of appends.

Right now read_into does everything in one body. It gets the instance dict, prefetches, gets the unicode entries, and bails to by_name if there are fewer entries than fields. Then it loops from the last field index down to zero. For each field it checks that entries[i].key is the same object as fields[i], and it calls make for each value, returning no_memory on failure. The loop bound k comes from info.fields.size(), so the compiler only ever sees a variable-length loop. That stops it from unrolling, even though I expect every ast class to have at most seven fields.

I want the loop to be compiled for specific counts. I'll move the loop into a separate always-inline helper templated on a size_t K. It computes k as K when K is nonzero and falls back to info.fields.size() when K is zero. read_into keeps the dict, entry-fetch and length checks, then switches on k with cases 1 through 7 and a default that uses K of 0. An unroll pragma on the loop gives the compiler a hint for the runtime-count fallback too. I could have just added the pragma to the existing loop, but without a known trip count unrolling still needs remainder handling. Specialising on K gives straight-line code per arity. Because the helper is force-inlined into each case, the extra cost is only code size, bounded at eight copies.

On edge cases: a node with zero fields goes to the default and behaves exactly as before, since the loop simply doesn't run. So does any count above seven, in case a future Python adds a larger class. The length check against used still happens before dispatch, so indexing entries[i] stays within the same bounds as before. Iteration order stays reverse and early returns still happen at the same points, so what has been appended to top when we return by_name or no_memory is unchanged. make becomes an lvalue reference in the helper because read_into forwards it several times. That is fine because it is only ever invoked, never moved.

Tests should cover nodes of each field count from one to seven, plus a zero-field node, and check that the results match the by-name path. They should also include a dict whose key order or identity differs from the fields, to confirm we still get by_name, and ideally a no_memory path through make.